The installer's splash window doesn't reliably put the picture on screen pixel for pixel. Transparent areas should show the window's own background colour. On palette displays the picture's own colours should be used. Showing a new picture in an already-shown window should repaint it. The splash should look exactly like the CD's picture.

Today `TSplashForm::Show` turns the picture into a BMP file image with `SaveToBmp` and keeps those bytes in `bmp_`, so painting probably goes through a file-format round trip. Nothing exposes the window's background. As a result, whoever decodes the picture cannot flatten transparent pixels onto the colour the window actually shows, which is `COLOR_BTNFACE` from the class brush. On a palette display nothing realises the picture's colours. `timer_` is stored but only `kTimerId` matters, so I drop it.

I'll keep the `Bitmap` itself in an `optional`. I'll add a static `BackgroundColour` that packs `COLOR_BTNFACE` as red << 16 | green << 8 | blue, so the picture loader can use the same colour. For `Indexed8` pictures I'll build an `HPALETTE` from the picture's palette. `RealisePalette` selects and realises it, and reports whether the system palette changed. `Show` must delete any earlier palette and invalidate the window, since it may already have been shown. The destructor frees the palette too.

The unit test should read back the client area and compare it to a gradient picture, skipping displays below 16 bits. The end-to-end test should compare the real splash against `SplashPicture` decoded with the same background.